The file finder's interface has two problems. The comment on TFileInfo::Name says the finder never reads the string again after OnFindFile, but the walk reuses whatever string the handler leaves there for a later path. The NotedName getter is also extra surface nobody should need; only setting the noted name should remain. Where an open folder blocks renaming or deleting it, returned folder handles should also not be left waiting to close.

Today the header declares NotedName() as protected in TCustomFileFinder, and the public finder class re-exports it with a using declaration next to SetNotedName. Its definition takes managerLock_ and returns a copy of notedName_. The noted name is a setting the walk consumes, so reading it back probably serves no caller. I am removing the getter outright rather than leaving it unexported, because a protected getter that takes the lock still invites use from subclasses. That means deleting both declarations and the definition, and checking the project for any remaining callers. The Name comment is wrong, not just vague: a handler may move the string out or leave it, and in either case the buffer left behind becomes the storage for a later path.

In ReturnFolderHandle, kMostWaiting becomes 0 when platform::kOpenFolderHoldsIt holds, and stays 64 otherwise. On those platforms the main thread then closes crowded handles at once. Tests should cover three things. A handler that takes Name, or leaves junk in it, must still see correct full paths on later calls. Setting a noted name must still drive TakeFolderHandle. On platforms where an open folder holds it, no returned handle should stay open waiting.